Every Hessian pass of the segment fit clears its three block arrays (the knot diagonal, the diagonal at each slot's end, and the coupling between neighbouring knots) over their full length and then adds each slot's sums into them. Every fit also re-initialises those arrays to zero. These arrays grow with slots × carriers², and the phase search runs many fits, so the clearing is a real share of the cost. I want that redundant clearing gone, with fit results bit-for-bit identical, including slots that have no samples and fit objects that are reused across segments of different sizes.

Today `fit` sizes `diagonal_` to (j+1)·k·k and `diagonalEnd_` and `coupling_` to j·k·k with `assign(…, 0.0)`. When `pairSums(true)` runs, it fills all three with zeros again. Its per-slot loop then adds the row sums `ll`, `bb` and `rr` into the blocks with `+=`. Each slot's block holds only that slot's own sums, so as far as I can tell the zeroing is the only reason the adding works. If I write the sums directly with `=`, most of the zeroing becomes unnecessary. The blocks still need zeros in two places. One is the extra diagonal block at index `slots_`, the last knot, which no slot writes. The other is the three blocks of any slot whose span `count` is 0 or less, because those slots are probably skipped by the loop. In `fit` a plain `resize` is then enough, since every block is either written or explicitly cleared on each Hessian pass.

I prefer this to the other obvious option, which is to keep `+=` and clear only the touched blocks. That would still cost a store per entry on top of the add, while writing directly costs nothing extra. There are things I still need to check. First, that each slot's block is written at most once per pass, and not from more than one place. Second, the write loop only fills l from k up to kc in each row, so I must confirm that nothing reads the lower triangle, or that it is mirrored afterwards. Third, after a resize, stale values from an earlier, larger segment stay in memory until the next Hessian pass. So I need to confirm that no reader touches these arrays after a gradient-only pass (`hessian` false) without a Hessian pass first. I also need `kk` to equal `kc`·`kc`.

A test should compare the solved coefficients and `meanSquaredResidual` with the old results exactly. It should cover segments that include slots without samples, and one object reused first on a long segment, then a shorter one, then a long one again.